The expected-value-by-game-count chart in the value dialog shows its title through the chart's built-in title. That title does not use the Japanese UI font the rest of the form uses. The yen/medals title should read correctly in that font, and it must still switch between 円 and 枚 as it does now.

Today DrawChart calls Chart->chart()->setTitle with either the 円 or the 枚 string. Which one depends on inYen, which is true when money is held and PurchaseLoss() is non-zero. The title then takes whatever font and layout QChart gives its own title, which is probably why it looks wrong next to the rest of the form. Rather than restyle QChart's title, I'll hand the text and the font to the chart widget's own SetTitle. I'll pass JapaneseFont("MS UI Gothic", 12) so the title matches the project's Japanese font choice. The widget then owns how the title is drawn, probably as a scene text item. QChart's own title stays empty, so the title is never drawn twice.

The wrapper needs a Title() getter so tests can read the text back. The existing test should now check three things: Title() gives the 円 string, c->title() is empty, and the vertical axis title is still 期待収支(円). Redrawing also goes through ClearChart, which probably needs to hide old axes before removing them so stale labels don't stay on screen. The screenshot tool should capture the cash case too, so the yen chart can be checked by eye.